The nail detail window lists every pin and nail on a net, but it is read-only. On a large net the list is long, and there is no way to narrow it. Nothing in it leads back to the board either: to find a pin seen in the list, the user has to close the window and search for it by hand. The window should let the user type text so that only the matching lines show. It should also let them go straight to a line by double-clicking it or pressing Enter on it. Doing that should close the window and bring what the line names up on the board, turning the board to the right side if needed.

Today NailDetailWindow puts a caption pair above a QListWidget and a close button below it. Fill replaces the captions and the list, and the Prompts interface's ShowNailDetail returns nothing. The board window therefore never learns anything from the dialog. To go from a line to the board, ShowNailDetail has to return the chosen row as a std::optional<std::size_t>. Every Prompts implementation and fake then needs the new signature, and the board side needs a look so it can run a find on that row's line.

I'll put a filter QLineEdit above the list and shrink the list to make room. Filtering should hide rows rather than rebuild the list. That way a row index always matches the index into detail_.lines, so the chosen row stays valid whatever is hidden. The match trims blanks and ignores case. An empty filter shows everything. Fill clears the filter and resets chosen_, so every showing starts unfiltered with no stale choice.

Choosing a line sets chosen_ from detailList->row(item) and calls accept(). itemActivated covers Enter, and it also covers a click or double click depending on the style. I connect itemDoubleClicked as well so that a double click always works. If both signals fire, accept just runs twice with the same row, which is harmless. Tests should pin down four things. The visible rows must match for an empty filter, a case-insensitive part, padded blanks, and no match. A refill must clear the filter. A double click on a filtered row must report its original index, close the window, and leave the result as Accepted. On the board side, a chosen line must be found and the board turned to its side.